File input and output, meaning whole-file reading, replacing a file without losing the old one, and locking a data folder, currently lives in the engine alongside forecasting logic. It should become its own storage layer so the engine stays about computation. Callers, including tests, benchmarks and tools, must keep building and behaving the same.

Today this test fixture includes "engine/fileio.h" and calls engine::replace_file and engine::read_file to set up and inspect its folder. Storage concerns such as file replacement, reading, folder locks and paths are being moved into a separate store namespace with headers under store/. This file only needs its include switched to "store/fileio.h" and its two calls qualified as store::. Its other engine includes (learn, prd, stream_tie) stay as they are, because those remain engine code.

I could leave forwarding aliases in engine so that callers need no edits. I'd rather move every caller at once so that no second path to the same functions lingers. One test file that uses many of these names unqualified can pull them in with using-declarations inside namespace engine. Nothing here changes behaviour. The existing assertion still checks that the write succeeds, and that is what has to keep passing.